The data-driven test `partsFollowTheSummary` has grown a "profile limits" row. It checks how profile limits are formatted: decimals, "--na--", the general format for the estimate, and the requested levels. The test is meant to check which parts follow the summary, and this row pins exact formatting details that don't belong there. Trim the test back to its purpose.

Right now the data function adds a "profile limits" row. It expects a specific run of cells after "Upper Bound": names, estimates like "123.457", levels, limits such as "0.12346" or "--na--", and a trailing empty cell. In `partsFollowTheSummary`, a tag check on "profile limits" replaces `s.profiles` with four hand-built entries (two "N", one "p1", one "detection") that mix present and absent limits. That case tests number formatting and missing-value handling, not the order of the report's parts. It also hard-codes exact digits and "--na--" text, so it breaks whenever formatting is tuned, even if the part ordering is still right.

Both halves go together: the data row and the matching `if (tag == "profile limits")` branch. If I removed only the row, the branch would be dead code. The other rows stay as they are, including "no profiles and no functions", which still clears `s.profiles` and `s.functions`, and "values that do not exist". After this, the test should still show each remaining part landing right after its anchor text through `all.indexOf(after)`. If profile-limit formatting is still wanted, it probably belongs in a dedicated test, and that needs a check elsewhere. The same kind of trimming of overlapping rows is probably happening in sibling tests as well.